Refreshing record metadata does nothing useful today: every lookup fails with "Metadata lookups are not available in this build." Lookups should go through the real metadata facade, so refreshes actually fetch Discogs/MusicBrainz data, and the GUI thread must never block on the keyring.

Right now facadeLookup hands out a factory whose lookup always throws an Error saying lookups are unavailable, so each record in a run is counted as a failure. I want the lookup to call MetadataService's refreshedMetadata with the IDs, barcode and stop token. The header says the factory is called on the GUI thread when a run starts. But MetadataService::current() reads the token, and that may wait on the keyring. So I can't build the service inside the factory. Instead I build it lazily on the first lookup's worker thread.

Lookups of one run may run concurrently, so I guard construction with a std::once_flag held in a shared struct captured by the lambda. Then every lookup of the run shares one service, one token and one MusicBrainz setting. If current() throws, call_once lets the next lookup try again. I also reword the header comment. A test should pin down that a run builds the service once and that no keyring access happens on the GUI thread.